Three of our test suites (the Yfile tests, the Bundle tests and the project-records tests) each carry their own private copies of "path in the data folder", "read a file's bytes" and "write bytes to a file". They have already drifted. One builds paths differently from the others, and they use different names for the same thing. The write helper does not notice a short write, and when it fails it cannot stop the test that called it. I want one shared set of these file helpers in the test support code, used by all three suites. A failed write should be reported clearly.

Right now each of the three suites defines file helpers in its own anonymous namespace. The Yfile tests have PathOf, WriteBytes and ReadBytes. The Bundle tests have PathOf and ReadBytes. The project-records tests have PathOf, BytesOf and WriteBytes. Two of the PathOf copies join ProgramDataFolder() and the name with a literal '/'. The project-records copy goes through ErrTrap::JoinPath instead. The read helpers are all the same idea: open read-only and return readAll(), or an empty QByteArray if the open fails. The support code already has ReadTextFile, which does that same open-and-read with a UTF-8 decode on top.

The write helper is the weak spot. It calls ASSERT_TRUE inside a void function. When that assertion fails, it returns only from the helper, and the test keeps going on a file that was never written. It also never checks what file.write returns, so a partial write goes unnoticed. In a shared version I would rather use ADD_FAILURE with the path in the message, and count a short write as a failure too. That marks the test as failed without pretending to abort it. The support file then needs to include gtest, which it can do because it is test-only code.

I will put ReadFileBytes, WriteFileBytes and DataFolderPath in the testsupport namespace. ReadTextFile will just decode ReadFileBytes, so the open-and-read logic lives in one place. The support header needs the new declarations; I still need to check where the existing ones sit. For DataFolderPath I am choosing the plain '/' join. Two of the three suites already use it, and the Yfile test compares a prompt text that has the path built into it. That test builds its expected string with DataFolderPath as well, so the text stays consistent whichever join I pick. The project-records suite moves from ErrTrap::JoinPath to the '/' join. For these simple file names the two probably give the same result, but I want to look at JoinPath to confirm it does nothing extra, such as normalising separators.

The callers then become mechanical replacements. The Yfile fixture's Reading, Writing and Close switch to the shared helpers. So do the unfinished-write and cannot-open tests, including the mkpath call that puts a folder where a file should be. The Bundle fixture's Resaved uses them, and so do the round-trip comparisons against kRoundTrip. The project-records round-trip and hand-written-file tests switch over as well. The damaged-bundle test in the Bundle suite still writes its altered bytes through its own QFile block, so QFile stays included there. I also want to check whether the other two suites still need their QFile includes once their helpers are gone.

There are a few edge cases. ReadFileBytes on a missing file returns an empty array, exactly as before. The "again" comparison relies on that, which is why it also checks that the original file is not empty. In AnUnfinishedWriteLeavesTheOldFile, WriteFileBytes lays down the old contents. If that write fails, the test is now marked failed with the path named, instead of carrying on quietly.

No new test is needed. The existing suites pin the behaviour down: byte-for-byte round trips, the exact error prompt text with its embedded path, and the folder listing after an abandoned save. If all three suites pass unchanged, the shared helpers behave like the old local copies.